Right-clicking in the stored accounts list below the last entry still selects the nearest account and offers to remove it. That invites deleting an account nobody pointed at. A right click on empty space under the entries should ask about nothing.

In IsListContextMenu, a mouse-driven context menu converts the point to client coordinates and asks the list for LB_ITEMFROMPOINT. The code treats a zero HIWORD as "on an entry", selects LOWORD(hit) and goes on to the removal question. But LB_ITEMFROMPOINT names the nearest item even when the point lies below the last one, and HIWORD can still be zero there. So a click in the blank area picks the last account. I probably shouldn't rely on HIWORD alone. Instead I'll fetch that entry's rectangle with LB_GETITEMRECT and check PtInRect against the point. When the point is not on the entry, I'll also clear the selection with LB_SETCURSEL -1, so no stale highlight suggests a target. Keyboard invocation at (-1,-1) keeps its current path.

The existing Config test already leaves one account, acc2, in the list. I'll extend it by posting WM_CONTEXTMENU at y = 4 * itemHeight, converted to screen coordinates. That point is well below the single remaining row. The test then expects no message box within 500ms.